Resetting the game's items or deleting local content is a one-way trip today. Anyone who resets by mistake, or wipes out changes made by another mod, has no way to undo it from the editor. I want a "Put Back" menu command. It should restore the game's configuration files and item records to how they were before the last reset or deletion. It should first ask, naming which reset it would undo, and confirm when it is done. If nothing was kept, it should say there is nothing to put back.

In the main window's on_command, reset and delete-local-content each ask through confirmed() and then report only failures through show_failure. Nothing gives the user a way back. I plan to add an IDM_PUT_BACK menu id next to the other IDM_ values and route it to a small put_back(window) helper. The helper resolves the game directory and asks put_back_question for a description of what was kept. If that returns a question, it asks Yes/No under the title "Put Back" and stops on No. It then hands put_back_kept_files to run_command, which probably shows the success or error box.

When nothing was kept, there is no question, so the command skips the prompt and runs anyway. That lets the command layer itself produce the "Nothing to put back" error instead of the UI guessing. The command layer still needs to store a copy during reset and deletion. I also have to check the menu resource to confirm the item is wired up.

The UI test should cover four things:
- Put Back before any reset shows the exact error.
- After a reset, the question begins with the "Put the game's configuration files and item records back as they were before the last reset (20…" wording, which carries the date.
- Answering No leaves the stock items.ltx in place.
- Answering Yes shows the success text and restores the other mod's content.